A popover whose source sits at a screen edge is clamped flush against that edge, so its border touches the screen's side. It should keep a small margin, 10 points from the left or right edge, so it reads as floating over the content. The placement tests should expect this margin on both sides.

Today the parametrised arrow-direction cases expect the "aboveNearBottom" popover, whose source is at x = 10, to land at x = 0. That means the placement clamps the popover's frame to the screen bounds themselves. The wanted behaviour is an inset of 10 points from each side. I need to change the clamping in the popover layout to use the screen bounds inset horizontally by that margin. That code lives outside this test, and I still need to look at exactly where it clamps.

In the tests, the left-edge expectation moves from x = 0 to x = 10. I also add a mirror case, "belowAtTheRightEdge": a 30-point source at x = 345 on the 375-point screen, with any direction allowed. It should show up-arrowed at y = 93, with its right side 10 points in, so x = 375 − 10 − 200. I write that expression out so the margin is visible. The vertical positions and the sideways case keep their expected frames. The centred "belowNearTop" case should also stay the same, since its frame, at x = 20, already lies 10 points beyond the margin.